The simulated modem cannot send a USSD reply in coding 0x11 the way a network does, as a two-character language followed by UCS2. Today such a reply goes out as UTF-8, so the reading of that scheme goes untested. The simulator should send the language-prefixed form, with the language settable in the script.

The header comment on SimServices describes how ussdPush encodes a reply by its DCS. Coding group 0 and groups 4–7 with alphabet bits 00 go out as packed GSM 7-bit hex. Alphabet bits 10 go out as UCS2 hex. Anything else goes out as UTF-8, and 0x11 lands there. The decoder already treats group 1 with low nibble 1 as two octets of language followed by UCS2 hex. So the simulator and the decoder disagree, and the decoder's handling of this scheme is never exercised. I'll add a 0x11 branch that packs the language into two octets, then appends the UCS2 hex of the text. The language comes from a "Language" string in the script's USSD dict and defaults to "en". I'll cut it to two characters and pad a shorter one with a space, so the prefix is always two septets.

The comment has to list the new key and the new 0x11 rule. On the decoding side, UCS2 text that is not whole hexadecimal units should now count as not decoded. That covers a short 0x11 reply with no room for the language, and a unit cut short. Tests should check that "6537004800690020" gives "Hi ". They should also check that "Solde", "65" and "0048006" come out undecoded. An end-to-end test should push a euro-bearing text at 0x11 and see it shown unchanged in the page reply and the pop-up.